The NASEM-2021 sample ration window has several silent failure modes. If an evaluation run stops early, the previous run's nutrient-need rows remain and can still be transferred into a ration, although they may belong to a different animal or ration. Saving a ration file only checks the description's length, so a code, name or value too wide for its field is truncated or stored as asterisks while the save still reports success. Loading a file silently drops rows whose feed code is not a valid whole number. An empty NASEM-2021 library also gives no hint on how to add a feed. Each of these cases should be reported to the user in plain words.

NASEM_HESAPYURUT clears AORNREQM only near its end, after the report has been handed to the chosen viewer. It rebuilds the rows from there only when nrc_ration_open() holds. If run_ready() fails, or any later step returns before that point, the previous run's rows are still held. Whatever enables PBTNUTNEEDS_ also stays as it was, so Transfer can offer rows computed for another animal or ration. My fix is to clear AORNREQM and disable PBTNUTNEEDS_ as the very first thing in the run, before the run_ready() check. The code further down only needs to fill the rows and re-enable the button once they are built for an open ration. That later branch probably already enables the button, but I need to check it still does once the earlier else-style disabling no longer matters. The comment near the old clear should now say only what the condition does. The NRC-2001 window has the same flow and gets the same treatment.

On saving, write_ration_file compares only the two ANIMDESC texts against kAnimDescWidth, a fixed constant. It says nothing about rows. A feed code wider than FEEDCODE is written as "****", and a long name or cell is cut. Both are lost on the next load, yet the save returns true. I will build the rows once with ration() and pass them, together with the description texts, to the shared save_misfit check. That check measures against the open table's real fields instead of a constant. If it returns a message, I show it and return false before anything is written. Reusing the same rows vector for the check and the write keeps them from drifting apart. When AORNDESC is empty, the descriptions list is empty, so only the rows are checked, which matches the optional first and second texts.

On loading, the shared reader now leaves out rows whose stored code is not a whole, nonzero number within the int range. It lists their trimmed names in refused. read_ration_file should show refused_rows_text in a warning before set_rows, so the user knows rows were dropped rather than finding them missing later. A missing field still fails with ERRMESS as before.

The new text in kNasemWindow is the empty-library hint. It goes in the slot the EvaluationVariant now carries, worded to name NASEM-2021 and the menu path to Edit Selected Matrix.

Tests should cover several cases. A run whose run_ready() fails leaves AORNREQM empty and Transfer disabled, even after a good run before it. A save with an over-wide code, name or description writes nothing and returns false with the warning. A save within the limits still writes. A load of a file with 0.5 or 5e12 in FEEDCODE drops those rows and lists their names. A description with only trailing blanks beyond the width still fits.